When a folder's sizes finish, the window becomes a frozen snapshot. If files are added, grown or deleted on disk afterward, the figures and treemap quietly go stale until the user refreshes by hand. This is easy to miss while cleaning up space.

I want a "Follow Changes" item in the View menu. It should be on by default for a live folder, and disabled and off for a saved scan, whose files are not on this disk. While it is on, the tree should keep up with the disk, and the status line should say the tree is live and how many folders, if any, are not followed. Turning it off should stop following. Turning it back on should first pick up whatever changed in the meantime.

Right now `_refreshDisplay` ends each rebuild by clearing `_rebuilding`, setting `_refreshed` and calling `_takeReading`. After that, nothing watches the disk. In `_showStatus`, the complete case writes "N items counted in T" only on the first pass where `_sizingFinished` is false. This keeps the figures from the moment sizing finished, but it means the status line can't change again once sizing is done. To report "live", I need both a hook for when the tree settles and a status line that can change after completion.

I'll keep the watching itself out of the controller. An `HLNChangeFollower` gets the root file and `_rootPath`, and its "marks or watches" live and die with it. The controller then only decides when it exists, held as a `std::unique_ptr`. Resetting that pointer is all that's needed on toggle-off and in the `QEvent::Close` branch; I reset it there before the frame is saved and the browser's delegate is cleared. The header only forward-declares the class, so the unique_ptr's destructor has to be instantiated where the full type is known. I'll check that the controller's destructor is defined in this file, after the new include.

The hook is a `_followChanges` call in `_refreshDisplay`, just before `_takeReading`. It returns early for a scan, while closing, when the menu item is unchecked, when the root's `sizeStatus()` isn't complete, or when `HLNBackgroundFileSizer::isIdle()` is false. That way nothing is followed while sizes are still moving. Otherwise it creates the follower on first use, with `onFollowingChanged` wired to `_showStatus`. It then hands over the folders shown in the browser columns, gathered through `_parentFileForColumn`, and calls `treeSettled`. Because it runs after every rebuild, the shown folders stay current as the user navigates or after a re-read. The follower needs to look at children without turning names into nodes, so the file model gains `existingChildNamed` and `appendChildFolders`; the latter skips links and carries the sizes so far.

For the menu, the item goes after a separator in View. It is checkable, and both checked and enabled are set to `!_isScan`. Unchecking resets the follower and refreshes the status. Checking, if the root is complete, calls `_rootFile->refreshSize()` instead of starting a follower straight away. Anything that changed while unfollowed would otherwise be missed, and the re-read probably ends in `_refreshDisplay` again, where following then starts. If sizing is still in progress, checking does nothing immediately; the next settled refresh picks it up.

The status line gets `_liveText`. It is empty without a follower, " — live" when `foldersNotFollowed()` is zero, and otherwise " — live (N folder/folders not followed)", with N formatted by `QLocale` and singular at exactly one. In the complete case, I'll store the frozen figures in `_finishedText` only when `_sizingFinished` is false, then always set the text to `_finishedText` plus the live suffix. The figures stay those of the finish moment while the suffix can update. The in-progress text gets the suffix too, since a follower may still exist during a re-read.

A test should pin down several things. For a scan, the action is disabled and unchecked, and `follower()` stays null. For a live folder, `follower()` is null while sizing and non-null after completion with the sizer idle. Unchecking nulls it and drops " — live" from the status. Rechecking a completed tree triggers a re-read before following resumes. The finished figures don't change when the live suffix does. The singular and plural wording is right. Closing the window releases the follower.